A few C++ statements go past the project's line-length limit. One is the section label added to the grid in the stock widgets gallery, another is the line-height CSS helper. Running the formatter rewraps them, so the sources drift from the style. Rewrap them to match the formatter's output, with no change in behaviour.

In stockWidgets, the call that puts the "SECTION · " label (with sceneMarket().formatAmount(12500)) into the grid at row 1, column 0, spanning 1×3, keeps its first argument on the addWidget line. That line runs too long. In lineHeightCss the QStringLiteral(...).arg(...) chain sits on one overlong line. This is probably the formatter's column limit being hit. The fix is what the formatter would produce: break after addWidget( so the styled(...) argument and the grid position each get their own indented lines, and move .arg(...) onto a continuation line. I could shorten the lines with temporary variables instead, but that changes the code's structure for a whitespace-only fix.

Nothing about behaviour changes. The arguments, the font and colour tokens, the grid span and the pixelSize * lineHeight rounding all stay exactly the same. No tests are needed beyond the build still compiling. The real check is that running the formatter over these files leaves them untouched. Other overlong lines elsewhere probably need the same treatment, so I should rerun the formatter across the tree.